The core and link sources sit in flat directories, and the configuration API mixes naming styles. The class is called `Configinout`, and its free functions and methods are capitalised (`LoadConfigurationFile`, `SaveConfigurationFile`, `PackConfiguration`) while the code around them is camelCase. This makes the code hard to navigate and read. I want the headers grouped by area (base, config, text, status, net, session) and the configuration type and its functions named consistently. The command-line program and its tests should build and behave exactly as before.

Today the online CLI test includes "core/ConfigFile.h" from a flat core directory. It builds a `Configinout` and round-trips it through `LoadConfigurationFile` and `SaveConfigurationFile` with `FileCrypto::builtin()`. It then checks that the INPUT section written over TCP in each encoding ("changes", "compressed", "full", "auto") reads back byte for byte. The CLI commands follow the same pattern. Other spots use `UnpackConfiguration`, `PackConfiguration`, `ReadConfigurationHead` and `LoadConfigurationBytes`, and the includes point at "link/Operatorthread.h" and "link/Settings.h". The odd type name and the mixed capitalisation stand out against the rest of the camelCase code.

I'm doing this as a pure rename and move, with no behaviour change. The headers go into subdirectories: config, base, text and status under core, and net and session under link. `Configinout` becomes `Configuration`, and the free and member functions become lower camelCase. I considered keeping compatibility aliases for the old names. But every caller lives in this project, so renaming all call sites at once keeps one spelling and avoids leaving stale names around. Every include and call site has to change in the same step, or the build breaks: the offline commands, the online commands, the CLI test and this online test. "core/Fixtures.h" and "support/SimProcess.h" stay where they are. The link include that pointed at the operator thread becomes "link/net/LoginClient.h" in the online commands. I still need to check what that file actually uses from it.

For tests, nothing new is needed. The existing ones should compile unchanged apart from names and still pass. This TCP round-trip test is the one that shows pack, unpack, load and save behave as before. It writes the Polish input name into four 122-byte records and compares them after each encoding.